A scene can't ask for a multisampled back buffer or control D3DRS_MULTISAMPLEANTIALIAS, and a timeline can't change the scene viewport partway through a run. Scenes should be able to set both, via "multisample"/"antialias" in the device block and a "viewport" timeline step. Then rendering paths that depend on these settings can be exercised.

Today HostDevice copies scene.viewport into sceneViewport_ once in Create, and SetCameraAndLight applies it every frame. Nothing can change it after that. The presentation parameters never set MultiSampleType, and the antialias render state is never touched. To let a timeline move the viewport, I give HostDevice a small setter, SetSceneViewport, that overwrites sceneViewport_. Since SetCameraAndLight already reads that member per frame, the new viewport takes effect from the next frame, and Reset needs no special handling. For antialiasing, I store an antialias_ flag from scene.device in Create and set D3DRS_MULTISAMPLEANTIALIAS right after SetViewport in SetCameraAndLight. Setting it each frame, not once, means a device reset can't leave it stale.

Elsewhere, the multisample value goes into presentation_.MultiSampleType before CreateDevice. ReadDevice must accept "multisample" and "antialias" and reject a count of 1 or one above 16. ReadStep parses "viewport" into a ViewportStep. Simulation::Run logs the viewport event and calls the setter. Tests should cover the rejected multisample values, the logged viewport text, and that the viewport applies only from later frames.